Every bundled asset is decoded whole into memory before it is served, so a large file such as a 300 KB font costs a full decoded buffer per request. Large assets should be decoded while they are read, with the decoded size known in advance. Small files and HTML documents should still fall back to the index document when damaged.

Right now serve_asset calls table.get for each candidate key, which decompresses the whole brotli stream, and hands back a byte vector. For big files that is wasteful, and nothing records how large an entry decodes to. So the plan is for each AssetEntry to carry its decoded size. The bundle writer records bytes.size() for each file, and serve_asset uses entry->size to choose. HTML documents and files at or under whole_body_limit are still decoded whole, so damage makes them look missing. Larger files get a reader body, where damage fails the read rather than triggering a fallback. Decoding whole only documents and files at or under the limit is possible because the size is stored up front rather than found by decoding.

This test fixture has to pass a size with every stored stream. add supplies content.size(), and add_stored takes an explicit size so tests can record a size that does not match the stream. The fuzz table needs the same field. Tests should check that a stream whose recorded size is one byte off in either direction is rejected. They should also check that a 300 KB file comes back as a reader that reports the right size and reads back byte for byte.